When a double-diameter tower is sized from simulator section data, bad sections go through without any notice. A section with no diameter is sized as a 0 ft section. A section whose start stage comes after its end stage yields negative trays. A diameter or height given in units that do not convert is used as though it were already in feet. When the second section group sits above the first, the packing types also end up on the wrong sections. Such towers should fail with an error that names the section. Unusable values should be dropped with a warning. Each packing type should stay with its own section.

Every simulator reader has the same shape: it fills a TW_SECTION_READING and passes it straight to tw_szstp_assign_values. This holds for Vireo, the ChemCAD packing loop, SimSci trays and SimSci packing. Nothing checks the reading before it is assigned. For a double-diameter tower each section becomes the top or the bottom of the column, so a reading with diameter 0 or with start greater than end turns directly into a 0 ft section or a negative tray count. I want one check that all four readers call before assigning: tw_szstp_section_stands. It applies only when !IsSingleDiameter(), so single-diameter towers behave exactly as they do now. I write the diameter test as !(reading.diameter > 0.0) so that a NaN diameter is refused along with 0 and negative values. The failure goes through ReportDesignFailure with a message that names the section. It is reported only when design_failed is not already set, so the first cause stays the one the user sees.

Units are the second hole. The ChemCAD diameter and tw_stp2_convert_section_units both call ConvertUnits unconditionally. When the units are unknown or belong to another dimension, the number that comes back is probably not a length in feet, and sizing continues on it. I route these calls through a helper built on ConvertUnitsChecked. When the conversion fails, the helper sets the value to 0, which every reader already treats as "not given", and raises a warning through ReportWarningOnce so the same units do not flood the list. A value that is already 0 skips conversion entirely, so an absent value raises no units warning. This ties in with the section check: a dropped diameter becomes 0, and the section check then fails the double-diameter tower under the section's name instead of sizing it at 0 ft.

Vireo reads go through lib_get_and_adjust, which converts internally. I still need to know whether the stored units convert at all, so I first read the raw number and its units with lib_get_number_and_units. If that read succeeds and the conversion fails, tw_szstp_vireo_read_noted returns 0, exactly as it does for a missing value. Otherwise I reset found and keep the existing lib_get_and_adjust path, so the value and the note are produced as before. If the raw read fails, the old path runs unchanged. I prefer this to replacing lib_get_and_adjust, because that call probably has adjustments I do not want to copy.

The packing-type mix-up is separate. A packing's label records which group it joined, and tw_szstp_obtain_internal_type maps label 1 to the top of the column. When packed.start2 < packed.start1, the second group holds the lower stage numbers and is therefore the top. In that case I swap kLabelFirst and kLabelSecond in packing_types just before the mapping. I rebuild the list and leave any other labels alone. A null text is kept as an empty string so that entry positions do not shift. The swap also applies only to double-diameter towers.

The header needs declarations for the two new members, and the message table needs three formats: no diameter, reversed section, and units that do not convert. The reversed-section format prints the stages with %g.

Tests should pin down several cases. A double-diameter tower with one section lacking a diameter fails with that section named. A reversed section fails with both stage numbers in the message. When both problems are present, only the first failure is reported. A single-diameter tower with the same readings is sized as before. A ChemCAD diameter in an unknown unit produces the warning once and then fails as a no-diameter section. A zero value with odd units gives no warning. A tower whose second group starts lower gets its packing types swapped, and one whose groups are in order keeps them as they are.